The window's start check and the command line disagree on which addresses they accept. The window takes any text that contains "http://" anywhere, so an ftp address whose query names an http page gets through. Leaving the address box stamps the default folder unless the text contains the item host, matched case-sensitively, so mall pages and upper-case item addresses are wrongly treated as ordinary pages. Both checks should follow the command line's rules.

Right now StartRun calls IsPageAddress, which lowers the text and accepts it if "http://" or "https://" appears anywhere in it. That is why "ftp://a/?u=http://b" passes. The command line already runs each address through CheckUrl, which trims the text, takes the first address out of a share text and reports an Error. I'll have the window use CheckUrl too and drop IsPageAddress entirely. A share text such as "see http://b/ here" should still be accepted. AddressLeft does a raw Contains against ItemHost, so a mall page gets the stamped folder and "HTTPS://" with an upper-case host is missed. I'll pass the checked Url to IsItemPageAddress, the same test the CLI's PlanPages needs, so that rule lives in one shared place and both callers use it. The mobile-to-PC mapping probably helps here as well. How exactly IsItemPageAddress compares hosts still needs a look.

The two messages, kBadAddress (kBadUrl in the CLI) and kFolderFailed, are defined separately in the window and in the CLI. They should become one shared pair. In the collection test, IsPageAddress gives way to CheckUrl, with cases for the ftp-with-query address and the share text. The window tests should pin down that the ftp-with-query address is refused, and that mall addresses and upper-case item addresses leave the folder unstamped.